When a check finds an alert's balance has crossed one of its limits, the user gets no lasting signal. There is also no notice when a balance fails to be read several times in a row, nor when it can be read again. A balance newly beyond a limit should bring up a notification that stays until the user dismisses it. It should also mark the tray icon until the Balance List is opened. These notices should come even when balloons are switched off, because the user asked for them by setting the limits.

Right now the main form only passes balance-changed and balance-unavailable events to the tray notifier. Those end in ordinary timed balloons. The form always gives the tray icon TTrayIconKind::Normal when it adds it, and the notifier's blink always ends on Normal as well. Nothing carries a persistent warning state. The notifier now gains NotifyLimits, a warning mark, and a RestIcon that yields Warning while the mark is set. The form has to take part in four places.

First, the form should forward NotifyLimits to the notifier under the same m_destroyed / null-notifier guard as the other Notify methods. Second, it should implement ShowCriticalMessage. The host interface's default just calls ShowBalloonMessage with a zero timeout, which would lose the critical urgency. So I override it to add the tray icon if needed, give up if it is still not added, cut title and text to the balloon lengths, and ask the tray icon for a zero-timeout critical message. Third, AddTrayIcon should show RestIcon() rather than Normal, so an icon re-added after the tray host restarts keeps the warning mark.

Clearing the mark belongs in SetBalanceListVisible. When the list becomes visible, the user sees the warned rows, so I call SetWarningMark(false). Doing it there instead of in BringUpBalanceList covers every path that shows the list. The notifier's SetWarningMark only redraws when no blink is running, since a blink ends on RestIcon anyway. The DBus test should check that the limit notice arrives with urgency 2 and timeout 0 and that its body names the limit. The icon should be Warning while the list is hidden and Normal once it is shown. An earlier plain balloon should carry no urgency hint.